At very short frame intervals, the quick-play preview timer's repeat interval can drop to zero. That happens when Timer1 runs at 1 ms, or when halving rounds down to nothing. For ILDA and text playback, the preview timer should always fire at a real, non-zero rate so the preview and counter keep refreshing sensibly.

In Timer2Timer the preview timer re-arms itself on each tick that gets past the early return. For QuickPlayDrawing it uses the fixed kDrawingPreviewRepeat. For the other modes it uses half of Timer1's interval. Halving a millisecond duration is integer division, so a 1 ms frame interval gives 0 ms. A zero-interval Qt timer fires whenever the event loop is idle. That probably turns the preview, the Label1 point count and DrawPlayPreview into a busy loop that competes with everything else. At 2 ms the result is 1 ms, which is fine. The problem is only at the very bottom of the range.

The cleanest fix is to clamp the halved value with std::max against a named one-millisecond floor declared next to the other timing constants. Changing the divisor or special-casing Timer1's interval would spread the logic around. The drawing branch stays as it is. A test should set Timer1 to 1 ms, trigger Timer2Timer, and check that Timer2's interval is 1 ms rather than 0. It should also check that 2 ms still yields 1 ms and that larger intervals are still halved exactly.